Composing the lens file still reads some of the user's typed entries as text, notably the mirror radius of curvature and lens diameter. So a bad entry such as "80mm" or "1,5" can end the run with a not-a-number failure after the null has been solved. The glass name also sits with the raw inputs. The set-up should be read into numbers once, up front, so writing the lens file works from a solved run and cannot fail on parsing. The terse entry names should also become readable.

Today `ComposeLensFile` takes the run record and reaches back into the typed texts. It pulls `Entry::MRoC` (and `Entry::LDiam`) out as strings and parses them. An unreadable string ends the run with `FailureKind::NotANumber`, which is why a test loops over "", "80mm" and "1,5". The glass name comes from `r.inputs.GlassName`. Parsing this late is the real problem: by the time the file is composed, the run has already converged on numbers, so the text is a second, possibly different, reading of the same value. I want the record to carry a parsed set-up (`r.setup`, holding `mirrorRadiusOfCurvature`, `glassName` and `inch`) and have the composer use it. The lens diameter probably moves the same way. The entries it still copies verbatim, the source-side radius, centre thickness and conic constant, stay typed text, but under readable names. The tolerance window then reads `run.setup` too.

The rounding test has to keep its expectations. A numeric radius of -2000 must still come out as "RD 2000", with no trailing decimals. "CC -1.0" stays copied as typed, and the file stays 44 lines. The unreadable-entry test no longer applies to the composer, so I drop it. Rejecting bad text should be pinned down wherever the entries are now parsed into the set-up, which still needs a look. Mixing inches and millimetres can shift results by a last bit, so cross-path comparisons elsewhere may need tolerances rather than exact equality.